When a transaction's splits leave one row without an amount, only the first row is ever filled in, and it gets the whole transaction amount. The splits then fail to add up, and an empty row further down stays empty. Any empty row should instead receive whatever the other splits leave of the amount, at the store's amount precision.

The confirmation dialog's description also goes wrong. When a transaction is processed again, the description the dialog proposed is matched as if the person had typed it, which can lose the instruction. A typed description can also carry over to the next transaction.

Today `processSplits` walks the given splits and, for the first one only, fills an empty amount with the transaction's `tk::amount`. It marks that split `amountAlreadyConverted` when the transaction's amount already is. An empty second or third row is never filled. When the first row is empty and others carry amounts, it gets the full total, so the splits overshoot by exactly what the others hold. I want the first empty row, wherever it sits, to take the total minus the sum of the rest.

The arithmetic should match `balanceSplits`: read each amount with `readDecimalAmount(convertEuropeanAmount(...), amountPrecision_)` into integer minor units and subtract with `__builtin_sub_overflow`. I prefer this to handing the work to `balanceSplits` itself. That function acts on an open table and on what the form holds, while `processSplits` runs before any dialog exists and needs a plain list. The work happens after the loop has normalised every given split, so the other rows are probably already in output form, like the transaction's amount. The remainder is written with `writeDecimalAmount`, and `amountAlreadyConverted` is dropped. It then goes through `normalizeQIFAmountIn` with tag 0, so it picks up European notation when asked without having its sign reversed a second time.

Some edge cases need care:
- If the transaction has no amount, nothing is filled.
- If any amount cannot be read, or a subtraction overflows, the remainder is unknown. The empty row then falls back to the whole amount as read, always marked already converted.
- Only one row is filled; any later empty rows keep the existing treatment of staying empty and marked converted.
- Because the result depends on `amountPrecision_`, and the options dialog can change the store's precision between runs, `beginRun` needs to call `setFormatters()` again.

The description problem comes from `applyInstruction`. When `updateCategoryWhenDescriptionChanged` is on, it matches `confirmForm_.confirmedDescription` whenever it is not empty, but that field holds whatever the dialog shows, including the new description an instruction proposed. When the transaction is processed again for a split or a swap, that proposal is matched. If it does not begin with the instruction's own match text, the instruction is lost. The fix is to match only `changedDescription_`, which is set when the person actually types something different from what was shown. Both it and `confirmedDescription` must be cleared on advance and skip, or a description typed for one transaction would match the next. Per transaction, `extractedCheckNumber_` should also be reset in `processTransaction`, and `transactionSerial_` bumped, probably so other code can tell one transaction from the next.

Elsewhere:
- `confirmDescriptionTextChanged` must ignore text equal to the shown proposal.
- `swapDescriptionAndMemo` must reset the typed description.
- `confirmOK` should refuse to output splits that do not add up, with the form showing the remainder.
- The header comment on `processSplits` needs rewording, and the new helper needs a declaration.

Tests should pin down these cases:
- An empty second split receives total minus the first.
- An empty first split with amounts below it receives the difference, not the total.
- An unreadable amount falls back to the whole total.
- European output puts a comma in the remainder.
- A changed precision between runs is honoured.
- Reprocessing a transaction whose proposed description differs from the match text keeps the instruction.
- A typed description does not leak into the following transaction.